Service-command tests can be flaky. One case can finish while an answer the simulated panel has already sent is still on its way to the server, and that late answer then lands in the next case. Each case should start only after every answer it caused has been taken in by the server.

Today AnswersDelivered only waits until the panel reports PendingServiceAnswers() as zero. That tells me the panel has stopped holding answers back. It does not tell me the server has received them: a datagram can already be sent but not yet consumed when the fixture moves on. To close that gap I need a marker that the server must process after everything else. The comment I'm writing relies on the panel's datagrams reaching the server in order. So if, after the pending count reaches zero, the panel sends a keep-alive and SendKeepAlive(...).Ok() confirms it was acknowledged, every earlier answer has been taken in. Sleeping for a fixed time would only be a guess, and polling server-side state would be tied to the internals of each routine.

If the first wait times out, I still return false straight away. The fixture gets a uint8_t keepAliveSeq_ counter, pre-incremented on each call, so every keep-alive carries a fresh sequence. The loader fixture has the same race, and there I send the keep-alive through runner->With on the SimPanel. Its AnswersDelivered should change the same way so that both suites stay consistent.